The secant shooting for boundary value problems draws its final curve through the same view slots and row count as an ordinary IVP solve. A shooting run and an IVP[ solve therefore overwrite and redraw each other's rows. The shooting curve should keep its own stored rows so that each kind of solve redraws only its own curve. The header should also state which rows hold the start and end points, and which view is drawn when the mode does not fill the requested slot.

Today SolveIVP2, SolveIVP3 and SolveIVP4 all store their points into the view slots and share Solutions.StoredPointCount. BuildCurve reads the slot View.PlotKind from those rows. Because the shooting's final curve goes through SolveIVP2 as well, a later IVP[ solve replaces the shooting's rows, and a replot after shooting draws whatever the last IVP left there. I plan to give the shooting its own storage target, meaning a slot offset of kShootingSlotBase and its own point count. The normal path keeps offset 0 and the shared count. StorePoint and BuildCurve then take the target, and the declarations get a new entry point, SolveShootingCurve, that always runs in plot mode 1. Reusing SolveIVP2 with a flag would work too, but a separate, named entry point keeps the call site honest and the existing signature stable.

I also want to document the row layout: row 1 is the start point and the last row is tf. The header should say that when the mode does not fill slot PlotKind, the first view of the mode is drawn, and both PlotKind and ODEViewRequest are set to it. BuildCurve's bound check changes to kViewSlots, since slots past that now belong to the shooting and the trials. The BVP tests need to read the shooting curve at kShootingSlotBase + 1 and the trial curves via TrialSlot. The step and segment counts of the linear method's expectations also change, and I should check why before accepting the new numbers.